The desktop app only opens an empty placeholder main window. It should start the real program: a splash while things load, then the start window. The app's windows, not Qt's last-window-closed rule, should decide when the program exits. Settings should come from the user's settings file.

Right now main builds a QApplication, sets the display name and shows a bare QMainWindow, so nothing of the actual program appears. The start, main, settings and other windows need one owner that creates them and knows about each of them. That owner is WindowRegistry, built from the platform services and the settings file path. I'll have main construct a QtPlatform, hand its services and settingsFilePath() to the registry, call createWindows, then show form1 as the first screen. Creating the windows may take a moment, so a StartupSplash is shown and painted first and hidden once the windows exist.

The program hides windows as it moves between them. For example, handOverToMainWindow shows form4 and then hides form1. Qt's default would quit the application in the gap when nothing is visible, so I turn off quitOnLastWindowClosed. Ending the program then belongs to the registry's endProgram path, which hides every window and calls QCoreApplication::quit. I also set the application name so per-user paths resolve consistently.

Things to check by hand:
- the splash disappears before form1 shows;
- the app keeps running while it switches windows;
- it exits only through the registry's shutdown.